Policies can now declare flows, which stop or ask about calls to some tools once results from other tools (or results carrying a taint label) have entered the run. When such a flow applies, nothing yet tells the user why in words. The explanation and the failure message should name the tool being called and the result it traces, including its tool and step. For value flows they should also name the argument and the text it holds. When the session recorded more than max_tracked_bytes, they should say so. Ask and block should read differently, and long matched text should be cut short.

This namespace already builds texts such as denied_explanation from a tool's NameText and quoted names. Flows need more than one reason string, though. A flow case can be a taint flow, where `!f.value()` holds and any call after the source result counts. It can be a value flow, where a specific argument carries text taken from a result. Or it can be untracked, where the session passed its byte bound and the argument can't be traced. So I'm writing two functions: a longer explanation and a one-line message. Each branches on `untracked` first, then on `f.value()`. The message also switches on `f.ask`, so it reads "needs a person's approval" for an ask and "may not be called with data from ..." for a block. `f.from_names.raw` already carries its own quoting ('untrusted'), so I print it as it is and don't wrap it in quoted() again.

Matched text can be long, so it gets a cap: at most 48 code points, then "..." only if something was cut. I count code points rather than bytes so the cut never lands inside a UTF-8 sequence. Every byte that isn't a continuation byte (not 10xxxxxx) counts as the start of a code point, and the loop stops on the 49th such start. That means text of exactly 48 code points comes back whole with no ellipsis. A stray continuation byte just rides along with the character before it. Only the explanation shows the matched text. The message stays short and names the argument and source only.

The verdict code has to call these helpers. FlowMatch keeps source_tool as a string_view, so the caller probably needs to make a std::string from it or I should widen the parameter; that still needs a look. The sink or failure record also needs to carry the flow case. Tests should check the truncation boundary at 48 and 49 code points, including multibyte characters. They should also check all three explanation branches, and the ask and block openings of the message.